Several dialog test classes each repeat the same driver-environment setup: initTestCase calling SetUp, init resetting the control, cleanup checking for leaked objects, plus a shared two-device helper. This boilerplate should live in one shared place so the test classes stay short and consistent.

TestTagEditOk derives from QObject and keeps its own DriverEnvironment env_. In initTestCase it calls env_.SetUp() and fails with the returned error text. In init it calls ResetControl(env_.Control()). In cleanup it checks that Control().objects is 0. It also has a static TwoDevices(Editor&) that adds "PLC1"/ModelA and "泵站"/ModelB and sets an external tag Var1 on 泵站, Q10, kRawInt16. Other dialog test classes probably carry the same lines, so the plan is to move all of this into a DialogTestFixture base class that derives from QObject and have TestTagEditOk inherit from it.

The base must declare initTestCase, init and cleanup as private slots, because QtTest finds them through the meta-object and slots inherited from a Q_OBJECT base are found. It also needs a protected env_ and TwoDevices, or accessors, so the existing test bodies still compile. TwoDevices has to stay static. The other test classes probably need the same switch, and that still needs checking. The fixture header must be built with moc. A test should confirm that the leak check in cleanup still runs after every test and that setup errors still fail the whole case.